When the PDF painter cannot start on the output device, or cannot finish cleanly, the print-to-PDF path does not notice. It can hand back a partial or broken PDF as if it had succeeded. A failed render should instead be reported as a failure, with the usual "could not be made" error shown to the user, so nobody saves or shares a corrupt document believing it is fine.

Right now RenderLayout builds a QPainter directly on the device and returns void. It ignores whether painting actually started and throws away the result of painter.end(). LayoutPdfBytes then decides success only by checking whether the QBuffer ended up empty. But the PDF writer can put header bytes into the buffer even when painting fails or ends badly, so that check is not enough. I plan to construct the painter without a device, call begin() and return false if it fails, and return the value of end() at the end. RenderLayout then returns bool. I prefer this to adding a separate validity check in the caller, because the painter is the thing that knows whether painting worked.

In LayoutPdfBytes, I clear the buffer when RenderLayout returns false. That way the existing isEmpty check and its error message cover both failure paths, and no new error text is needed. Any other callers of RenderLayout, such as a printer path, still need a look, since they may now want to check the result. A test should force begin() to fail, for example on an unusable device, and assert that LayoutPdfBytes returns false with the error set and the output left empty.